A probe file can hold a coefficient that is no usable 32-bit float, for example "1e300" for B1 of channel 102. Such a file can be stored by an older version that skipped the probe-file check, or come back through a restore. Starting a verification run from the probe window with such a file must fail the same way any failed collector set-up fails. The coefficients already in the collector must stay untouched, and the log must name the channel and the coefficient so the user can find and fix the entry.

The driver-level tests cover the core of this. SetChannels on Collection8403A refuses a channel whose C1 to C4 text is not a number, is NaN or infinite, or lies beyond float range. It writes nothing to the link first, and it logs lines such as "通道 102 的 B1 超出范围：1e300". The end-to-end test checks that AcquisitionRun::open then reports "通道参数设置失败！". What nothing checks yet is the path a user actually takes: the Thermistor page with a stored probe file, through the worker, to the answer dialog. That path needs its own test, because the page could swallow the failure, carry on, or show a different message.

In the sims test I want a new slot. It writes a bad B1 into the stored probe file through Tool::ModifyStandardizer, keeping B0_R0, B2 and B3 as they are, and sets B1 to "4000,1e300" so that the second channel is the bad one. It records rig.collector.coefficients(1) beforehand and starts a LogCapture. Then it fills the page with "Fluke 1586A" and "PT385-4W" and clicks pushButton_Verification. The test should pin down four things. Exactly one modal appears, with the text "采集设备设置失败!". The page's WorkerGuard goes idle again. The debug log holds exactly one line for channel 102's B1 being out of range. The simulated collector's coefficients for that channel are unchanged.

I choose an out-of-range value rather than garbage text because it parses as a double yet is not a float, which is the subtler case. The driver tests already cover the other kinds of bad value. The tests need tests/support/LogCapture.h included. I use generous waits, 60 s for the answer, because a run start through the page is slow.